Number fields refuse the blanks, brackets, dots and slashes people naturally type or paste ("020 123 45 67", "+31 (0)20-…"), yet they accept a "+" anywhere in the number. Fields, telephone links and the digits sent to the service should all read a number the same way.

Today `ButtonGroupAction::createNumberValidator` builds a `QRegExpValidator` on the pattern "[0-9-+]+". That pattern rejects a blank or a bracket but lets "06-12+3" through. Meanwhile `KarvelonApi::dialledDigits` has its own rule: skip leading blanks, turn a leading "+" into "00", keep the ASCII digits. `phoneLinkNumber` has yet another rule, one that keeps "*" and "#". Each place grew its own reading, so they disagree.

Widening the local regex would only drift again. Instead I gather the reading in one `PhoneNumber` helper with `fieldPattern`, `normalized`, `dialledDigits` and `nationalForm`. The validator keeps its `QRegExp` form and takes `PhoneNumber::fieldPattern()`. `KarvelonApi::call` uses the shared `dialledDigits`, and the header comments point there.

The edge cases are:
- a blank before "+" (not accepted as typed)
- a "+" that is not in front
- "*" and "#"
- non-ASCII digits
- "(0)" after a country code
- a lone "+" or "-", which the field must still take while the user is typing

A table test should pin these cases for all four readings. The dial-window tests change too, because "06 ab<12>" now keeps its blank.